The model class behind the annual-ranking view names its public operations and private members in German, with names like ZeigeUnsortiert, ZeigeSortiert, LeereZeilen, SetzeZelle, Sortiert, Spalten, Zeile, m_tabelle and m_geaendert. The rest of the class is written against Qt's English API, so the model reads as a mix of two languages. That makes it harder for anyone who does not read German to follow or maintain. The model's own identifiers should be in English and read consistently next to Qt. Behaviour must stay exactly the same, and every caller must keep compiling.

Right now the view model's own interface is German: ZeigeUnsortiert and ZeigeSortiert rebuild the view, LeereZeilen drops the rows, SetzeZelle overrides one cell's text, and Sortiert, Spalten and Zeile are accessors. The private side follows the same pattern with unsortiertText and sortiertText, and with members m_tabelle, m_zeilen, m_spalten, m_sortiert, m_ersteWertSpalte, m_listen and m_geaendert. Right beside these sit Qt overrides such as rowCount and headerData. That mix is what I want to remove. I'll rename them to ShowUnsorted, ShowSorted, ClearRows, SetCell, IsSorted, Columns and Row. The privates become unsortedText and sortedText, and the members become m_table, m_rows, m_columns, m_sorted, m_firstValueColumn, m_lists and m_changed. Text I leave as it is, since it already reads fine in English.

I'm keeping the scope to identifiers the class owns. Parameter names like tabelle, dateien, zeile and spalte stay, and so do the domain types _jwtln, _jergfilelist, TJwSpalte and TJwFormat, and the class name TJwAnsichtModell. Renaming those would spread into the data layer and the dialog code, well beyond what this cleanup is meant to touch. The column titles stay as they are too, for example "SNr", "Name", "Summe(%1)" and "Schnitt gesamt", because users see them. The same goes for the widths, the way m_firstValueColumn is computed, and the reverse walk over the file list that assigns each list's Spalte. Nothing in the logic changes.

The definitions have to follow in the implementation file. The dialog also needs updating: FormShow and ListBoxKlassenClick call ClearRows, ZeigeJahreswertung and ZeigeSortierteJahreswertung call the show methods, SpaltenBreitenSetzen and NamensspalteBreiteSetzen read Columns, and Bearbeiten1Click uses Row. The renames of the file search and result takeover helpers in the neighbouring header belong to the same sweep. Any remaining caller of SetCell or IsSorted still needs a look. No new test is needed. The existing view tests should keep passing unchanged after the call sites are updated, and a full build confirms that no old name is still in use.